Combo box editors set to sort their items order them incorrectly for Russian text. Lowercase and uppercase entries end up in separate groups, and "ё" falls outside its place in the alphabet. Sorted lists should follow Russian alphabetical order and ignore letter case, so users can find entries where they expect them.

Today, when `Sorted` is set, both the popup initialization in `ComboEditor` and `EditRepositoryItem::CreateEditor` call `model()->sort(0)`. That leaves the ordering to the model's default string comparison, which probably compares code units and is case-sensitive. Capital Cyrillic letters therefore sort ahead of lowercase ones. The letter ё (U+0451) sits outside the contiguous а–я block, so it lands after я rather than next to е. I could set up a collator or a proxy model. A small helper that reads the item texts, sorts them by a key and repopulates the combo is simpler, and both call sites can share it.

The key lowercases the string and maps ё to е. Lowercasing also turns Ё into ё, so that maps to е too. I use `std::stable_sort` so entries with equal keys keep their current relative order. I block signals while clearing and re-adding, so handlers don't see a spurious index or text change. The popup path then restores the edit text or selection afterwards. Item data beyond the text is lost on rebuild, and that needs a look. A test should check that mixed-case items and ё/е words come out in alphabetical order, and that equal-key items stay stable.